Using Copy while the transfer queue is running goes wrong in two ways. It resets the queue's "All" answer partway through the run, and it puts files on the clipboard that were never downloaded. Copy should be refused with the usual message, leave the clipboard as it was, and leave the running queue undisturbed.

Today DownloadSelectionToTemp clears m_AnswerAll before calling DownloadToTemp. That flag probably belongs to the running queue, so a Copy or Open issued mid-queue silently undoes an "All" the user already gave. The scratch copy's batch should keep an All of its own, so I stop clearing the flag here, and in OpenWith1Click and RemoteDirChange too. The second fault is in Copy1Click. It always builds a QMimeData from whatever paths come back and replaces the clipboard, even when DownloadToTemp refuses because the queue is busy. In that case the list names scratch files that were never fetched.

I record m_queueRunning before the download call rather than after it. The call may run events long enough for the queue to finish, and then the flag would no longer tell me whether this copy was refused. When it was refused I return early and keep the old clipboard. A test should trigger Copy1Click during ProcessQueue, for example from inside a drag. It should check that the "The transfer queue is running; try again when it has finished." message is logged, that no scratch copy of 1.bin exists, and that the queue still fetches each file exactly once with matching checksums.